The paint-counting tests for the stereo scope, the dynamics panel and the band strip are too weak to catch regressions. Today each view under test has to be wrapped in a counting subclass and placed in a real test window, and the counts that come back are vague enough that the "still animating" checks can only say "more than zero". The view tested is a subclass rather than the real class. I want these tests to run on the plain view without a window, and to give counts exact enough to catch a view that repaints too often or too rarely.

Right now the fixtures hold `PaintCounted<tn::StereoScope>`, `PaintCounted<tn::DynamicsPanel>` and `PaintCounted<tn::BandStrip>`. Each idle test builds a `TestWindow` around the view and asks `paintsDuringFrames` how many paints happened over some number of frames. That counts real paint calls through a window. How many of those arrive probably depends on how the window batches repaints, not only on what the view asks for. So the "it animates" checks are all `EXPECT_GT (…, 0)`, which says almost nothing. A view that repaints only once during a 120-frame glide would still pass.

What I actually care about is how many times the view asks to be repainted per frame. So I'm replacing the window-based count with a `RepaintCounter` that attaches to the plain component and reports through `during (frames, fn)`. The fixtures can then hold the real types directly, with no subclass. I'm not keeping the subclass and just tightening the bounds. Counting paints through a window still runs into that batching, and it still tests a type that differs from the shipped one.

With that, the expectations can be sharp. In the scope's fade test, the two frames before 0.6 s should each ask for a repaint, so the count is exactly 2. The following 60 frames should give 0. In the scope's idle test, a 120-frame glide should give well over a handful of repaints, so I'll require more than 30. The settled stretch should give 0. An unchanged snapshot should still be drawn exactly once over 10 frames. The dynamics panel's rise–sink–hold cycle over 240 frames should give more than 100, then 0 once only the hold ages are still changing. The band strip should stay at 0 when every frame re-sends the same crossovers and band count. Three calls of `setSoloBits (1)` should still give 1, because only the first call changes anything. I'm keeping those last two as they are.

One edge to check: the counter must count requests made between `during` calls correctly. The fade test runs `scope.ticks (2)` outside any measured window, and those ticks must not spill into the next count. The old `#include` of the window-frames support header is replaced in all three test files.

Alongside this, the `staticLayer.draw` calls in `DynamicsPanel`, `StereoScope` and `BandStrip` take an extra `6.0f * scale` argument (`6.0f * geo.s` in the strip). I'll look at `CachedLayer` to make sure every caller passes it consistently, and then check that the existing "CachedLayerLooksLikeThePaintedOne" tests still compare equal.